In the keypad moves diagram, arrows and their number labels sometimes run over the digit printed in the top-left corner of a key, so you can't tell which key is which. The arrow and label placement should keep clear of those printed digits whenever another route or spot is available. Separately, on both keypad insight screens, the small legend lines under the colour scale sit too close together. The scale note and the "—" explanation need a little more vertical breathing room so they read cleanly.

Right now `moveArrows` picks each arrow's path by scoring candidates. Running alongside an already placed path for more than a short stretch costs 1000 times the excess of `sharedRun`. Passing within `kLoopRadius + 3` of any key's loop centre (`center() + kLoopShift`) costs 100. Label placement works the same way: a candidate centre costs 10 for each other arrow's path it sits within `kLabelRadius + 1` of. Nothing in either score knows where the key's digit is written. So the cheapest path can cut straight through the top-left corner of a key, and a label can land on top of the digit.

I'll describe the digit's area once as a small rectangle anchored to `moveKeyRect(digit)`: 3 px in from the left, 2 px down from the top, 14 wide and 17 tall. I'll put it in an anonymous namespace beside `moveKeyRect`, so the path scoring and the label scoring share the same geometry and can't drift apart. If the font or the key size changes later, there is one place to adjust.

For paths I want a soft penalty, not a hard exclusion. I'll add 5 for every sampled point of the path that falls inside any digit's rectangle. Counting points makes a path that clips a corner cheaper than one that runs right through it. That gives the search a gradient instead of an all-or-nothing rule. The weight of 5 per point sits below the loop penalty of 100 and far below the overlap penalty of 1000. So avoiding other arrows and loops still wins, and if every candidate crosses some digit, we still draw the least-bad one. A hard filter could leave a move with no path at all.

Labels are a disc of radius `kLabelRadius` around a centre. The right test is whether that centre lies in the digit rectangle grown by `kLabelRadius` on every side. Strictly, that box also catches centres near its corners that wouldn't touch the digit, but that is a conservative error. A flat 50 outweighs the 10-per-nearby-path penalty, so a label would rather sit next to a line than on a digit. Like the path rule, it is still only a cost, so a label always gets placed.

There are edge cases to check. Paths begin and end inside keys, so I need to confirm that the start and end points don't routinely fall inside the key's own corner rectangle. If they do, every candidate picks up the same constant, which is harmless to the ranking but worth knowing about. Loop arrows on a single key sit around the loop centre, which is already shifted away, so they probably aren't affected much. The `std::count_if` call needs `<algorithm>`, which is probably already included for `std::max`; I'll check.

The legend tweak is independent. In `scaleBar` the minimum-span note moves from y 214 to 215. The "—" line moves from 228 to 231 in both `drawKeypad` and `drawEntryKeypad`, so the two screens stay in step. The 248 line stays where it is, which still leaves a gap below.

For tests, I'd build move sets whose shortest routes pass over a key corner and assert that no chosen path point lies inside any digit rectangle when a clear alternative exists. I'd also assert that label centres stay outside the grown rectangles in ordinary cases. The existing expectations about not overlapping other arrows should keep passing unchanged.